The edge-matching test fixture still changes the shared geometry constants, geometry status, registry head and model counts through the same global names the rest of the code uses for reading. We want that state to be changeable only from code that pulls in the owning declarations, while everyone else reads it. Until this test follows that rule, it writes through names that are meant to become read-only and will stop building once that happens. The fixture's saving, resetting and restoring of this state, and what the tests check, should all stay exactly as they are.

The fixture's SetUp copies kvr::GEOCON, kvr::GEOSTA and kvr::MODCNT into saved members. It then sets a geometry constant and the model tolerance, clears REGHED, registers arrays and sets the node offset in MODCNT. TearDown clears REGHED and puts the saved copies back. The helper that stores chain points bumps the highest-node count, and ShortFirstSegmentAndMissingNodes sets that count to zero so EDGMAT finds no coordinates. All of these writes go through the uppercase names. The other test fixtures moving in the same direction keep reading REGHED and similar names but write through separate owned globals. So the uppercase names are probably turning into read-only views, and every write here must move before that can be enforced.

I'll include the owning headers, geometry/own/geocon.h plus the modeldb/own headers for geosta, modcnt and reghed, next to the existing public ones. Then I'll send each write to gGeoCon, gGeoSta, gRegHed or gModCnt. The copies into savedGeocon_, savedGeosta_ and savedCounts_ only read, so they can stay on the uppercase names. I'm assuming both names refer to the same storage. That still needs a look, because the restore in TearDown only works if it does. Keeping reads on the public names also keeps the test's dependency on the owning headers limited to the places it actually writes. I could instead move every access to the g-names, but that hides which lines mutate state. A cast away from const would defeat the point of the split.

The behaviour has to stay identical: the same tolerance values 0.001f and 0.0001f, the same kOffset, and the same highest-node updates while storing points. Nothing here touches ARRNUM, ARRREG, ARRIO or CoreFreeFile, and their calls stay as they are.

The existing tests are the check. The SetUp assertion that stat is 0 after ARRREG, the EDGMAT status expectations, and the case where the highest node is zeroed and status is still 3 should all pass unchanged. If the two names pointed at different objects, the zeroed count or the restored state would diverge, and these expectations or the tests that run afterwards would catch it.